The processor only connects a unit at the moment one is picked or a state is loaded. If the chosen unit is plugged in later it is not opened, and reopening the editor with a unit already connected opens it again and rereads its version and state. The processor should remember which unit the instance drives, by display name or "None". It should open that unit and send it the parameters whenever the unit is present and free, and close it when it goes away. Choosing the unit that is already open should do nothing. "None" must never pick a unit, not even one without a serial.

Today the processor owns the `HidControlThread` and a `DeviceNotifier`, plus an atomic `autoConnect` flag. No part of it tracks which unit was chosen, so presence changes cannot lead to an open or a close. The editor's first selection queues a full connect, and a loaded "None" ends up matching the unit with an empty serial. I will add a `DeviceWatcher` member built on `hidControlThread` and declare it after `deviceNotifier`, so it is destroyed before the thread it drives. The processor exposes `chooseDevice` and `getDeviceName` so the editor and state loading go through one place. It also exposes `getDeviceWatcher` for tests. Keeping the watcher in the processor rather than the editor means it keeps working when no editor is open.

The constructor starts the watcher. The destructor must stop it after removing the parameter listeners and before `requestDisconnect`, or it could reopen the unit during teardown.

Tests should pin down several things. Loading "None" with auto-connect on leaves both the blank unit and a later "ABC" untouched. An editor opened on an already-connected unit sends no connection reports and keeps exactly one open handle. An unplugged unit is closed, and it is reopened when plugged back in.